The website update checker describes the running program with its own private version-and-build pair, separate from the app's existing information model. The check should take the app's general information record instead, so callers hand over one consistent description of the program rather than a checker-only duplicate.

Today PurloUpdateChecker::check and the free function evaluate take a RunningRelease. That struct is declared in the checker header and holds only version and build strings. The rest of the app probably already describes itself through PurloAppInfo, which carries a name before version and build. So callers such as checkForUpdates have to build a second, narrower struct just for this check. I want to drop RunningRelease and have check, the PurloUpdateChecking interface, and evaluate accept const PurloAppInfo&. The header then includes model/PurloAppInfo.h. I am not wrapping or converting between the two types, because that would keep the duplicate alive.

The comparison logic should still read only version and build, so its behaviour is meant to stay as it is. checkForUpdates's provider becomes std::function<PurloAppInfo()>, renamed readAppInfo, and its comment changes with it. Every test literal gains a leading "Purlo". The version-then-build cases, including "Unavailable", should keep their expected results.